Reading headers does needless work on plain values: a value with no encoded words still gets rebuilt into a fresh string, and untrimmed values are copied again. Header values without encoded words should come back as the same text, so common headers cost less to display.

Today DecodeEncodedWords always builds a new `result`, even when `FindEncodedWord(text, 0)` finds nothing. In that case the loop never runs, and the function probably just copies the rest of `text` into `result` after the loop. That rebuilds a string identical to its input. Most header values are plain text, so this is the usual path. I will look for the first span before the loop and return `text` itself when there is none. QString shares its data when copied, so this costs almost nothing. The loop then starts from that span rather than searching a second time.

A span that is found but fails `ReadEncodedWord` still goes through the loop as before, so the decoding rules do not change. In the same spirit, DisplayValue should hand back `decoded` as it is when trimming removes nothing. A test should check that plain values, values with malformed `=?` sequences, and values with adjacent encoded words all decode exactly as they did before.